The stiffener z* optimisation relies on a special mode of the stiffener buckling check that leaves the interaction result lines empty. When the optimisation then fails, a hand-written recovery rebuilds whichever lines the check would have produced. That flag, and the exported helpers that exist only to serve it, make the line-writing rules hard to follow and easy to break. The buckling check should always write its own lines, and the optimisation should not need any repair step. The visible results must not change, whether the optimisation succeeds or fails partway.

Today `OptimizeStiffenerZStar` calls `stiffener::RunStiffenerBucklingCheck(s, false)` so that the interaction lines stay empty. It records the checked family, its z* and its usage factors, and then scans one or both continuous families depending on the signs of `pSdmax` and `pSdmin`. It rescans the governing family if needed and checks it at its z*. If anything throws, a catch block walks the checked family's slots through `InteractionLine`. Any slot that is not present gets written with the saved usages and z*, and the exception is rethrown. The aim is for lines to be written "once", at the chosen z*.

That saving is small, and the plumbing it needs is wide. It takes a `writeLines` flag threaded through `RunInteractionCheck`, a public `InteractionLine`, and `FamilyUsages` captured before the scans. The same final state comes out naturally if the optimisation simply calls `CheckStiffenerBuckling(s)` first, which always writes its lines, and lets the final continuous check overwrite them. On success the final check writes every line of its family at the chosen z*. If it fails, `RunInteractionCheck` already writes the lines for the usage factors it found before the failure. The slots after those keep what the stiffener check wrote, which is exactly what the catch block reconstructed. If a scan throws, the stiffener check's lines already stand. This probably depends on the scans not clearing result lines, which I still need to confirm.

I prefer this to keeping the flag and tidying the recovery. Any recovery has to mirror the ordering rules of `RunInteractionCheck`, and it breaks as soon as those rules change. Writing twice costs some text formatting per optimisation. The scans, which are the hot part and are described as allocation-free, are untouched.

For the follow-on work, `RunInteractionCheck` loses its `writeLines` parameter and always writes lines, including on failure. The four family check functions drop the `true` argument. `RunStiffenerBucklingCheck` leaves the header, and `CheckStiffenerBuckling` needs a look to make sure it no longer goes through a no-text path. `InteractionLine` moves into the anonymous namespace because nothing outside uses it. Since `b` becomes a const reference, the final `ufStiffener = ufInteractionMax` assignment goes through `s.buckling`. The file's header comment should say lines are written by the check at the chosen z*, dropping "once". The branch logic stays as it is: when neither scan runs, both values are 0 and the stiffener side is scanned and checked.

Tests should pin down three outcomes. After a successful optimisation, all lines show the governing family's usages at its z*. When the final check throws partway, the first lines come from that check and the rest come from the stiffener check at its own z*. When a scan throws, the stiffener check's lines remain complete. `ufStiffener` should equal `ufInteractionMax` after success.